When the user defaults file refuses a write, for example because the disk is full or the folder cannot be written, the changes stay in memory. They only get another try when something else writes or when the store goes away. That means a change can sit unsaved indefinitely after room is made. Those changes should instead reach the file by themselves, within about a second of it taking writes again.

Today writeLocked builds the changes, and if the database is missing or refuses them it records writeRefusal_, logs "cannot write", and returns false. The changed_ keys stay unsaved, and nothing retries until the next write or the destructor. The database layer is probably getting a periodic retry in the held stores' clock, so UserDefaults should join the same clock rather than run a timer of its own. I'll take a hold only when the file itself refused (writeRefusal_ is set), not when there is no database at all. While the hold is active, retries should not log again, and the database write is told it is a retry. On success I log once, release the hold, and announce writtenBack. The clock's callback has to skip its attempt while batchDepth_ > 0, so that a batch's changes still reach the file together.

The destructor needs care. It sets closing_ under the lock so no new hold is taken. It then ends the hold outside the lock, because an attempt already under way needs that lock. After that it does the final write and releases the hold. The test should cover the unwritable store cases. While the file refuses, advancing the loop leaves the key unsaved and exactly one store on the clock. Once the fault is lifted, a tick writes the change, posts the notification, and leaves the clock empty. A healthy store must never appear on the clock.